Name searches in the storage classes (disk folders, embedded resources and packs) take a case-insensitive regular expression, and those patterns can come from packs and files we do not control. Some patterns make a search hang or crash: very long runs of parentheses or slashes, deep nesting, or nested repetition against a long name. Such patterns should either match quickly or match nothing, with invalid patterns still failing the search. Matching should otherwise stay whole-name and case-insensitive, and should behave the same in every storage.

Today `CDiskStorage::FindFiles` and `CResourceStorage::FindFiles` build a pattern with a local `MakeNamePattern`. It wraps `std::regex` in ECMAScript, case-insensitive mode and catches `regex_error`, so a null or malformed pattern gives `std::nullopt` and the search returns false. Each name is then tested with `std::regex_match`. The pack storage has its own copy of this helper, `MakeKeyPattern`. The trouble is `std::regex` itself. It backtracks, so something like `(a*)*b` against a 64-character key can run for an exponential time. Its parser and matcher also recurse, which probably explains why tens of thousands of `(` or nested groups exhaust the stack. Catching `regex_error` does nothing about either case.

Wrapping the call in a timeout or a length cap would not fix the recursion and would reject legitimate patterns. So I will move matching into one shared `CNamePattern` in `Utils/NamePattern.h`, with `IsValid()` and `Matches()`, and use it from all three storages. That also removes the duplicated helpers and the `<regex>` and `<optional>` includes. The engine behind it needs to avoid backtracking and deep recursion. A consequence is that back-references such as `(a)\1` have to be refused as invalid rather than supported. I will update the interface comment so it no longer promises ECMAScript and points to the new class instead.

The test needs to pin down several things. Huge runs of `/` and `(`, and 20000-deep balanced nesting, must return false without crashing. `(a*)*b` must return false quickly on the long key. `(a|aa)*` must still match, and a back-reference must be refused. Escaped characters and case-insensitive whole-name matching must keep working. The existing check that `(` fails should keep passing.